Two switch statements in this file, in PlanesOf and Document::ImageMode, put each case label and its return statement on the same line. The project's usual style has each statement on its own line. Reformat them to match, with no change in behaviour.

PlanesOf maps each ColourMode to a plane count: kGrey gives 1, kRgb gives 3, and kRgba and kCmyk fall through to 4. Document::ImageMode maps the same modes to Photoshop plug-in mode constants: kGrey gives plugInModeGrayScale, kCmyk gives plugInModeCMYKColor, and kRgb with kRgba gives plugInModeRGBColor. Both write single-statement cases on one line. The mappings are correct. The issue is only layout, and it probably comes from a formatter setting that forbids short case labels on a single line.

I am moving each return onto its own indented line under its label. The fall-through pairs stay adjacent, so the grouping does not change. The trailing fallback returns after each switch stay as they are. There is no logic change, so no new test is needed. Existing tests covering the mode-to-planes and mode-to-image-mode mappings should still pass unchanged. If a formatter config drives this, other files probably get the same treatment.